On the shelf, the origin column labels every online book "网站 " followed by the site's host. The host is the same for every book, so it only adds noise next to the count of chapters kept. Show just "网站" when chapters are kept, and the host only otherwise.

Today `origin_of` builds the origin of a book with an empty path as "网站 " plus the host of `book.source` parsed with QUrl, whatever `kept` is. Every online book comes from the same site, so the host repeats on every row. When `kept` is above zero there is already something more useful to say about the book. When nothing is kept, the host is the only thing the column says besides "网站". I leave file books as they are: file name, or the "文件不在原处：" prefix when the file is missing.

The fix is a conditional on `kept > 0`. It gives plain "网站" with no trailing space in that case and keeps the old text otherwise. `kept` is probably zero or negative when unknown, and those rows keep the host. I still need to check how the rest of the function adds the kept count to `origin`, so the two strings join cleanly. A test should pin down both cases for an online book, kept and not kept, with the exact strings.